When a name or other text field in the certificate database begins with U+FEFF (zero width no-break space), the content reader drops that character. The entry or certificate then no longer matches its folder, its file or the index, so refreshes and removals go wrong. A leading U+FEFF must be kept like any other character of the text.

Today LayoutReader::takeText collects runs of raw bytes between entity references. Its flush lambda turns each run into text with QString::fromUtf8. That call treats an EF BB BF sequence at the start of its input as a byte order mark and throws it away. So "\xef\xbb\xbfle.pem" reads back as "le.pem". The same loss happens after an entity such as &amp;, because each run is decoded on its own and its first bytes count as a "start". QDomDocument keeps the character in both cases, so the fast reader and the document disagree. The fix belongs in the decoding step and not in some fix-up afterwards. I decode through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, which keeps the U+FEFF. I look the codec up once, by MIB 106. A fresh state per call keeps each run independent. A U+FEFF later in a run was never touched and should stay as it is.

Tests should feed the reader names such as "\xef\xbb\xbfle.pem" and "a&amp;" followed by two U+FEFF and then "b.pem". Each should give the same result as the document reader. A round trip of a commonName that starts and ends with U+FEFF should come back unchanged. At the database level, renaming an entry and a certificate to names that start with U+FEFF should survive a rebuild and read_index. Removing that certificate should also delete its file.